The element-group, element and material readers accept several common input mistakes without comment, and the run then fails later in a way that points nowhere near the cause. Examples are a repeated element number, a node listed twice in one element, an inverted or flat element, more node or element cards than NP or NET say, and switch combinations the solver cannot run. Each of these should stop the run with one message that names the line, the card and the fault, both in a normal run and in a check-only run, so users can fix their decks quickly.

Today RDGRUP, RDELEM and RDMATR call RDCARD with no description of the card they expect. RDELEM checks only that each element number lies in 1..NET and that each node number lies in 1..NP. If an element number comes twice, the earlier card is silently overwritten and some other element is left empty. If the same node appears twice in an element, or the node order makes the element inverted or flat, nothing in the element readers catches it, and the trouble probably shows up only later during assembly or the solve. A miscount has similar effects: an extra node card is read as the element group card, and an extra element card is read as the material card, where its fields become a density and flags.

The cheapest fix for the duplicate element number is to record the line of each element card as it is read. RDELEM therefore takes InputData as non-const and fills d.element_lines, indexed by element number. A nonzero entry means the number was already given, and the message can quote the earlier line. The same table helps the shape check, which runs after the coordinates exist and needs a line to report. Repeated nodes are caught with a plain pairwise loop over positions 1..ndim. That is quadratic, but ndim is at most 21.

For shape I evaluate the Jacobian at the rule's own integration points. These are XGQ for quads, gauss_x for hexahedra and TETG4/TETG5 for tetrahedra, so a fault is reported exactly where assembly would go wrong. A raw determinant depends on element size, so I divide it by the product of the tangent-vector lengths. That gives 1 for a right-angled element, about 0 for a flat one and a negative value for an inverted one. The threshold is 1e-8. A NaN result, from a zero-length tangent or a non-finite coordinate, fails the q > MIN_QUALITY test and is reported as degenerate. The check reuses quad_shape, hex_shape and tet_shape so that it uses the same shape derivatives as the element routines.

For miscounts, RDGRUP asks reads_as_list whether the first group card looks like a node card. RDMATR uses a new local test, reads_as_element, to ask whether the material card parses as an element's first card. That means an element number of at least 1 and node numbers all within NP, with no decimal point in the density field. A real density in F10.2 normally carries a point, so the false-positive risk is small. The card format chosen follows RDELEM's rules: (11I10) for quads and for 4- and 8-node solids, and (13I5) otherwise.

I also add consistency checks. METOD = 4 requires a two-dimensional family and cannot be combined with IALE = 2. IALE = 2 on solids needs NP2DMX of 8 or 21. INDLDL values that depend on element type words are rejected for 9-node quads and 21-node hexahedra, whose cards carry no type word. Every RDCARD call gets a CardKind naming its card, and element cards are counted against NET, so end-of-file and unreadable-card messages can say which card was expected. Some other file needs to call check_element_shapes after the coordinates are read; that call site still needs a look.

Tests should splice faults into small valid decks and assert the exact message and a nonzero status, in both a normal run and a check-only run. The cases are a repeated element number, which must cite the earlier line, a repeated node, which must cite both positions, an inverted quad, collinear nodes giving a flat element, an extra node card and an extra element card. Valid unusual decks should still end with status 0.